The software-drawn picture answers the mouse with its own copy of what the video view already does: right-button presses ask for the player's menu, left double-clicks, wheel turns and pointer movements are each handled in both places. The two copies can drift apart, so a fix to one (say, the context-menu or double-click behaviour) would silently miss the other. The picture drawn in software should behave exactly like the black view it sits in, with a single place deciding what the mouse does over it. Keyboard focus on click and full-screen bar behaviour must stay as they are.

Today SoftwareVideo overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, wheelEvent and contextMenuEvent. Each accepts the event, and four of them, through platform::Dispatch, emit the view's menuRequested, pointerMoved, doubleClicked or wheelTurned signals. VideoView has its own mousePressEvent with the same accept-and-dispatch shape, and its comment frames it as covering only the moment before a drawing exists. So the same rules live twice, once in the child that paints and once in the parent that is only black until the engine loads.

Since the software picture is a plain child widget of VideoView, I can simply drop all six overrides. The QWidget defaults ignore these events, so Qt hands them up to the parent, and VideoView answers them for whatever draws inside it. That beats the other route the code suggests, having SoftwareVideo forward each event to the view by hand, because propagation already does it. The OpenGL picture is a window of its own and does not propagate this way, so it keeps answering for itself. I'll rewrite VideoView's comment to say so, update the constructor comment in SoftwareVideo, and remove the now-unused includes for the event classes and platform/error.h along with the declarations in the header.

The edge cases are what propagation changes. ClickFocus has to keep working, and I expect it to, since focus on click is granted before delivery. The context menu must still be swallowed so the surrounding window adds none, so VideoView probably needs to accept contextMenuEvent and take release, double-click, wheel and move as well. I still need to confirm that. Pointer moves with no button held are the subtle case. SoftwareVideo keeps setMouseTracking(true), but whether the ignored move reaches the view and emits pointerMoved, and whether VideoView itself needs tracking, still needs checking. A test should hover, right-click, double-click and scroll over the software picture and check that each of the view's signals fires once, and that no outer menu appears.